The layout solver reports failures as an optional error that callers can drop without a trace. The layout engine ignores refusals from suggesting values and adding edit variables, and the solver benchmark ignores every result. A solver refusal can leave layout on a different solution, or leave a benchmark measuring a different problem, with nobody told. Also, when changing a constraint's constant falls back to a rebuild and the old constant cannot be restored, the constraint disappears and the caller still sees only the first error. Solver results should use the project's status type, refusals should be reported, and a lost constraint should be reported as a failure of its own.

Every public mutator on LayoutSolver returns std::optional<Error>: addConstraint, removeConstraint, setConstant, addEditVariable, removeEditVariable and suggestValue. So do the private add and validate. An empty optional means success. That reads backwards at call sites ("if (auto error = ...)"), and nothing in the type encourages a caller to look at the result. The engine calls solver_.suggestValue and solver_.addEditVariable as bare statements, and the benchmark does the same throughout. I want these functions to return Status, which is constructed with Status::ok() on success, is true when fine, and exposes error() otherwise. A failed check then reads as "!status", and callers share one vocabulary with the rest of foundation.

The mechanical part is straightforward. Each "return std::nullopt" becomes "return Status::ok()". The early return in setConstant when the constant is unchanged does the same, as does the return taken when the dual-optimize path succeeds. The early-exit checks in add and addEditVariable use an if-with-initializer that holds the Status and returns it when it is false. The solverError calls stay as they are. That relies on whatever solverError produces converting to Status, probably through a constructor taking an Error, so I still need to check that before relying on it. The header also has to include Status.h.

The real bug sits in setConstant's fallback. When shifting the marker does not work out, the code erases the entry, removes it from the tableau and calls add with the new constant. If that fails, it calls add again with the old constant, ignores the result, and returns the first error. If that second add is also refused, the constraint is no longer in the solver, but the caller is told only "unsatisfiable" and believes the old constant still holds. In principle the old constant held before, so the re-add should succeed. Still, optimize can report an unbounded objective, and I do not want that case to vanish. So when the restore fails I return an Internal error saying the constraint was lost while being rebuilt. Otherwise I return the original refusal unchanged, which keeps the header's promise that the old constant stays.

At the call sites, the engine cannot abort a layout pass over a refused suggestion. It should carry on with whatever solution the solver has but log a warning with the error's description. A small helper that takes the Status and a phrase for what was being done fits that. Broken required constraints deserve their own wording, with a plainer message for the usual UnsatisfiableConstraint case. The benchmark is the opposite case: a refused step means the numbers describe a different problem, so it should print the refusal to stderr and abort. Some of its code paths still drive the previous solver, which returns an optional, so the benchmark's require helper needs an overload for that too.

There are edge cases to keep in view. validate rejects NaN or non-positive strengths and non-finite coefficients, and those must still come back as errors through add. removeConstraint and suggestValue on unknown inputs must still report UnknownConstraint and UnknownEditVariable. And any other callers that test the old optional directly will still compile, since a Status converts to bool, but with the meaning turned around, so each of them needs a look.

Tests should pin down several things. A successful call returns a Status that is true. Each refusal carries the expected SolverError code. setConstant on a required constraint made impossible returns UnsatisfiableConstraint and leaves the constraint present with its old constant. Setting the same constant again is an ok no-op. If a scenario can be built where restoring the old constant fails, the result should be Internal, and hasConstraint should report the constraint gone.